A font name that the caller hasn't registered and that has no file under the application directory currently finds nothing. The tool wants the default theme's fonts to work even when the application doesn't ship them, so those names should still resolve to the theme's default font files.

Today `resources::find` checks `names_` first. If the name isn't mapped, it builds a path: the name itself if it starts with '/', else `base_dir_` plus the name. If `is_file` fails on that path, it returns nullptr. So a theme font name with no copy under the application directory gets no font at all. I'll keep a separate `defaults_` map, name to absolute file, filled by a setter that only the tool calls. I'll consult it only after the directory check fails. A registered map or an application-supplied file still wins, and a default never hides either one. I won't put defaults into `names_`, because that would outrank the application's own file and blur what tests register.

The cached entry keeps the requested name with the fallback file. I'm not checking whether the default file exists, so that still needs a thought. The header comment's resolution order must gain the third step. Tests should cover three cases: an unmapped missing name with a default resolves to the default's file, an application file beats the default, and a name with neither still yields nullptr.